Several UI test files each carry their own copy of the "Genova to New York at 12 knots" startup sample, each with its own silent message sink. The copies have drifted: the damaged-files test enters the departure longitude as 8.93, while others use 8° 56'. We want one shared definition of the sample passage, so every test starts from the same data and variations are explicit.

In this test file, an anonymous-namespace `Silent` sink answers every message with `kMsgYes`. A local `WriteSample(const QString&)` opens a `Session` on the folder and feeds `AcceptEntry` a fixed set of values: DepLat 44.4, DepLon 8.93, ArrLat 40.7, ArrLon -74.0, Vp 12, DepTf 8.0 and a DepTfDate of 6 December 2026. It then calls `WriteStartup`. The points, program, chart and monkey tests each have a near-copy with different options (no time, Greenwich time first, other departure coordinates). I am moving all of them onto one shared `WriteSample` that takes a `std::string` folder and an options struct with designated initialisers, so each caller states only how it differs from the default.

Here the test wants the full passage including departure time, so the call in `init` becomes `WriteSample(dir_->path().toStdString())` with the defaults. That assumes the shared defaults include the departure time and date, which the chart test's explicit `{.departureTime = false}` suggests. The departure longitude probably becomes 8° 56' rather than 8.93. I still need to check that nothing in this test depends on that exact value; the checks are about damaged files, so it likely does not. Once `Silent` and the local writer are gone, includes such as those for `Session` or `DayNumber` may be unused here and are worth a look. The existing cases should keep passing unchanged. That is the check that the shared sample reproduces what this file used to write.